The oddities test builds its expat-path input by putting a comment in place of the XML's first line. So it only checks a fallback that happens before any track has been streamed. It should also cover a comment that appears partway through, after the tracks, so a restarted scan gets tested too.

Right now the test writes odd-expat.xml by putting "<!-- exported -->" in front of everything after the first newline of the generated XML. That drops the first line and puts the comment at the very start of the document. Whatever makes the streaming scanner give up, it does so before it has read any track. The harder case is a comment that shows up after the tracks have already been streamed. Then the scan has to start over and must not keep partial results. That case is not covered.

I'll copy the XML and insert the comment right before "<key>Playlists</key>". That is probably after the Tracks dict and still a well-formed plist. The original declaration line stays. A short comment will say the scan restarts. The existing comparisons to the tree stay as they are. The test should show that the scan of this file still gives the same result as the tree scan, with no duplicated or missing tracks. If the Playlists key is ever missing from the generated XML, find returns npos and the insert throws, so the test would fail loudly.